Links taken from a page currently open when they are web addresses, mail addresses, or paths to the program's own files. Only web pages (http and https) should open, with the hourglass shown meanwhile. A mail address, any local file (the program's own included) or a program should not open.

The URL opener probably allows three kinds of address today: http/https, mailto, and paths under the program's own folder. The existing rows already expect file addresses, including a file address pointing into the program's own Cache/Reports folder, and bare program paths like /usr/bin/xterm to stay closed. So the own-folder exception only lets through a plain path that the file-address form already refuses. I want one rule, http or https only, rather than a prefix check on the own folder, which sits beside the file:// refusal and is easy to get wrong. Mailto goes too, because a page should not start a mail client.

In the test data I flip the "mailto" and "own report" rows to expect no open and reword the comment to match. The other rows keep their current expectations. The opener itself then has to change. Any caller that relied on it to show one of the program's own reports probably needs a look, because that now has to go another way. The test should confirm that only the two web rows open.